Opening a page from the end-to-end tests means calling the controller's openUrl with a row of six positional arguments: the URL, -1 for the screen id, then three booleans and a trailing 0. At a call site nobody can tell which flag is replace, which is show-loading and which is block-input. The tests also pull in the toolkit's process-wide globals header. The wanted outcome is that a test opening a URL names only what it changes and leaves every other option at its usual default, and that tests reach the toolkit through the client context.

Every table test today opens its page with openUrl(url, -1, false, true, true, 0). The three booleans and the trailing zero repeat, unexplained, in every test. Other call sites show what the positions mean. One passes -1, true, false, false and is described as a replace. Another passes -1, false, false, false, which the new code writes as replace false and showLoading and blockInput both false. So -1 means no particular screen, and true, true in the last two flags means show the loading indicator and block input. The meaning of the final 0 is unclear from these calls, and it is probably a default that nobody sets.

I'll have openUrl take one options struct with designated initializers, so the common case is just {.url = ...}. Its defaults have to reproduce today's common call: screenId -1, replace false, showLoading true, blockInput true, and whatever the last argument means left at 0. Any call that uses the current screen says so with .screenId = controller_->currentScreenId(). A call that changes one flag, such as replace with loading and blocking off, names exactly those fields. I prefer this to adding overloads or wrapper helpers. Overloads would still leave positional booleans in the signature, and designated initializers make each field self-describing without a new API per variant.

The include of ui/toolkit_globals.h becomes ui/client_context.h in this file and in its siblings. Other tests that reached globals directly need the same look, for example one that built an HttpSession from sessionListener() and another that read pendingRequests(); they go through controller_->requests() instead. In this file the tests themselves don't change: they still check that a hundred rows are paged and a row is chosen, that the control bar pages correctly, and that columns hold their texts in the page font. If the defaults are chosen correctly they should pass as they do now. I will also add a separate test elsewhere that pins down a request id of its own while another request waits.